Two things in a product go missing when its description is saved and read back. Lines drawn on the measured photograph are dropped, and only the comments come back. Products also have no place for an HTML description, so that text cannot travel with the package at all.

Both should survive the round trip. Annotations should come back in the order they were written, with each line keeping its ends and colour. An HTML description should come back character for character, including markup, "]]>" sequences, mixed line endings and characters outside the BMP.

The RichProductReadsBack test writes a product with a line and a comment on the measured photograph. It then asserts that exactly one annotation comes back and that it is the comment, with a note saying only comments come back. The comment-list reader is changing to rebuild Line elements as well, so this test has to move with it. It should now expect two annotations in document order: first a CDrLine with X2 of 3.5 and colour 0x0000FF, then the comment with its text and position as before. That pins the order and checks that the line's colour, stored the way Windows writes it, is not mangled on the way back.

The HTML description is a new optional header field. The writer will put it after the explanation, in its own CDATA section, and only when it is non-empty. The reader will fill it only when the element is present, so older descriptions without it still load. I can't reuse the explanation's handling. That path runs the text through WithCrLf, which probably normalises line endings, and the XML parser itself turns CR into LF. An exact round trip therefore needs each CR written as a character reference between two CDATA sections. "]]>" still goes through CDrComment::CDataSafe.

The test should be parameterised over the awkward inputs. One value is real markup with attributes, Korean text and a literal "&amp;", so I can check that nothing is decoded or escaped twice. Another repeats "]]>" and includes "]]]]>", to exercise CDATA splitting. Another mixes CRLF, lone LF, lone CR and a trailing CR, since a trailing CR lands right at the closing CDATA boundary. The last is an emoji, a euro sign and an ñ, for surrogate pairs.

For each value the written text must load as XML. It must contain the opening htmlDescription tag exactly once, so the CR splitting doesn't multiply elements. The element must sit directly after the explanation's closing tag with CRLF and a tab between them. After laying the product out as downloaded and reading it back, htmlDescription must equal the input exactly. I'm leaving the empty case out here, because when the field is empty nothing is written.